Today the converter always writes each output next to its input, as the input path plus the format's extension. It refuses to overwrite anything that exists there and always prints its banner and per-file result lines. Users want more control. They want to name the output of a single input, send outputs to a chosen folder, or write to standard output. They also want to read from standard input as "-", overwrite existing files, run quietly, and check inputs without producing any output.

Right now DriverSettings carries only the output format, the PNG header path and verify. The single outputPathFor overload derives the output from the input path and the format alone. The output side has one behaviour: a temporary file that gets a new name and never replaces anything. I'll add settings for -o, --outdir, -c, -f, -q and -t. I'll also add a second outputPathFor overload that takes the whole settings, so the caller can resolve the destination in one place. The -o path is used as given. --outdir gets the input's file name plus the extension. -c gets a "standard output" label. Otherwise the old overload decides.

The output module gains an OutputTarget enum with three values: a new file, a replacing file, or standard output through a staging file. The converter maps the settings onto it. Standard input is the path "-". Its stored name can't come from the path, so resolveOutputFacts should take the name to derive from rather than the input path. With -t the early copy must not start, because there is no output to write. Tests should pin down each destination rule, that -f replaces a file but still refuses a directory, that -t writes nothing, and that "-" works as input.